After building a dialog, focus ends up on an odd control: the first selectable view inserted stays current. Dialog setup then needs an awkward forward-then-back SelectNext dance to land on the first control. Insertion should leave the last selectable control current, so a single SelectNext(false) reaches the first.

Right now TGroup::InsertView selects a newly inserted view only if it is selectable, enabled and visible, and either nothing is current yet or the view has ofTopSelect. So the first selectable control inserted becomes current and stays current. Callers that want the first control focused have to do SelectNext(false) followed by SelectNext(true) to get back to it. That is clumsy, and it differs from how the classic framework behaves, where every selectable view is selected as it goes in. I'll drop the Current == nullptr || ofTopSelect condition and keep the selectable, not-disabled and visible checks. The last inserted control then ends up current, and SelectNext(false) wraps to the first.

With this, ofTopSelect no longer affects selection during insertion. The rest of InsertView stays the same, including centering and propagating sfActive. The demo dialog and the test helper MakeDialog must drop their trailing SelectNext(true). Other callers that rely on the first inserted view being current probably need a look. Tests should pin down two things: after inserting an input line and two buttons, the last button is current, and after one SelectNext(false) the input line is current.